A second start of the program can only ask the running instance to show its window. It cannot ask that instance anything and get an answer back. Tools and later starts need a way to send a question line to the instance already running for the same home and read its reply. They also need a clear "no answer" result when no instance is there or none replies in time.

Today the newConnection handler in SingleInstance takes each pending QLocalSocket, schedules it for deletion and calls onActivate. It never reads what the peer sent and never writes anything back, so the socket is only a doorbell. I want the same socket to carry a request line and an answer. The running side hands each peer to a servePeer helper, probably declared with the request protocol in platform/instance_request.h, which still needs to be written and checked. That helper gets two callbacks. One keeps the old activate behaviour, and the other calls a new onRequest hook, falling back to an empty QByteArray when no hook is set. I am reusing the existing server, key and private runtime dir rather than opening a second socket, so no separate claim or path logic is needed.

On the asking side, askRunningInstance resolves the same path from privateRuntimeDir and instanceKey(home). It returns nullopt when the dir is empty or when the connect fails within kConnectMs. It writes the request followed by a newline. Then it keeps reading while waitForReadyRead(waitMs) succeeds, and does one last readAll to catch bytes that arrive with the close. An empty answer counts as nullopt too. That matches the empty fallback when onRequest is unset, so "no handler" and "no instance" look the same to the caller. Tests should pin down several cases: no server gives nullopt; a set onRequest echoes its reply; an unset hook gives nullopt; and a plain connection still triggers activation.